The catalog window keeps its page state in a session object that every caller has to manage by hand. The info list dialog recounts selections, syncs the main list and repaints frames itself. The condition selection needs its own host class and a repaint callback threaded through. This duplicated bookkeeping can drift out of step. We want one catalog state object that the file commands (delete, copy, move, all-process), the info list and the condition dialog all work against, with selection and status updates kept in one place. Command behaviour must not change.

Right now the four catalog commands, CatalogDeleteCommand, CatalogCopyCommand, CatalogMoveCommand and CatalogAllProcCommand, take a CatalogSession& and reach straight into its fields. They use s.cat for the entry list, s.CatalogSelectedCount when copying, and the mark counters that CatalogAllProcCommand resets to zero. In this file they only read and write plain state; none of the selection syncing or repainting lives here. The trouble is elsewhere. ShowInfoList loops over SelectionOnClose, calls SyncMainListSelection, recounts and repaints. SessionConditionHost duplicates part of that work with a repaint callback. I am replacing the session with CatalogModel, which owns that logic through SetSelection, ConditionHost() and SetPanel3.

For the command file the job is mostly mechanical. I swap the include to the model header and change the parameter type in the four definitions and in the header's forward declaration and prototypes. I could keep a thin CatalogSession alias so this file stays untouched. I won't, because then two names for one concept would linger and the dialogs are being moved over anyway. The model has to keep the same public fields these commands touch: cat, CatalogSelectedCount, MoveMarkCount, DeleteMarkCount and CopyMarkCount. Otherwise the bodies would need to change, and they should not. I'll check whether any of these commands ought to go through model setters instead of poking the fields directly. Probably not yet, since the counts are only recomputed here.

Tests should fix behaviour, not types. Delete, move and all-process should still report whether files changed, and copy should still leave the catalog alone. CatalogAllProcCommand should still zero the three mark counters before it runs. Copy should still use the model's selected count. The callers in the catalog window and any tests built on CatalogSession need updating to build a CatalogModel.